The test for long CFOP descriptions that wrap onto two lines uses a made-up text about industrialisation on behalf of the buyer. It should instead use the longest description in the real shipped table. That way the layout is checked against the worst case users actually see, not a shorter invented one.

The test descricaoLongaEmDuasLinhas inserts code 1924 with a long description and then a short "Retorno" entry at 1925, both in group "3". It checks that the long text wraps in a smaller type, so the row grows and the next code sits under its last line. The current text is about industrialisation "por conta e ordem do adquirente". It is long, but it is probably not the longest entry the application ships, so it does not prove the worst real case fits in two lines.

I will replace it with the transport-service entry about withholding by the shipper or seller (remetente ou alienante) and the autonomous or unregistered carrier. I believe that is the longest description in the table, though I should confirm that against the table itself. I will add a comment naming it as the longest so its purpose is clear. I keep code 1924 and the group because the test's row and placement assertions depend only on the row growing. If this longer text needs more than two lines at the smaller type, the test should fail. That would reveal a real layout problem, not one in the test.